Failures on the serial port are mostly silent today. A write that hits a line error or a hang-up still reports success. A read or a wait that fails just looks like "no data". When an open fails, only a foreign lock file gives a reason. The port test therefore shows a bare "Check com setting and dataline" no matter what went wrong. It can also discard its own reply, because it flushes input after sending. Every failing open, write, wait or read should leave a reason the UI and command line can show. A hang-up should be told apart from a quiet line.

Right now `SendBytes` writes in a loop and polls for `POLLOUT` under the fixed `kWriteLimit` of 5 s. It returns `count` whatever happens: on a timeout, on a hang-up, and on a write error, which the comment calls "not reported, the caller has no use for it". `ReadAvailable` gives 0 when `FIONREAD` or `read` fails. `WaitForInput` folds "closed", "timed out" and "hung up" into `false`, and in the hang-up case it sleeps out the time. `OpenDevice` returns bare `false` from each step (open, flock, `TIOCGEXCL`, tcgetattr/`TIOCEXCL`, tcsetattr). The only reason it keeps is `openFailure`, taken from the UUCP lock refusal. A caller cannot say why anything failed.

My plan is to keep one structured error in `Impl` (`lastError`) that every failing path sets through `PortErrors::FromErrno`, `NoDevice` or `LockedBy`, and that a successful open clears. I would rather have a value with a fault kind and a message than a string, because callers must branch on a hang-up, not only print it. I split the open sequence into small steps that each return their error. The refusal ordering stays as it is: lock file, then flock, then the exclusive probe, then configuration. Each failure now records why. The one judgement call is restoring termios after a failed configure: if the fault is `NotATerminal` I release without restoring. `OpenFailureReason` stays for its callers but now reads the lock refusal from the error.

I don't want to change what `SendBytes` returns, since existing callers count on it. So I keep it returning `count` and record any failure, and I add a richer send that takes a limit and returns the error. The same goes for waiting: `WaitForInput` keeps its bool and its sleep-out on a hang-up, while a new wait returns Ready, Quiet, Closed or HungUp. `kWriteLimit` moves into the header so the default limit is visible there. If another thread closes the port during a send, that is not an error. An output flag tells the caller about it, and the error stays empty.

The tricky case is `POLLIN` firing while `FIONREAD` reports nothing. That happens on a real hang-up, but also when the driver simply hasn't counted the input yet. If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, I treat it as a hang-up. Otherwise I read one byte. If I get one, I keep it in a `pending` buffer and report Ready. EAGAIN or EINTR also count as Ready. A read of 0 or any other error means a hang-up. Once `pending` exists, it has to count in `InputWaiting`, be handed out first by `ReadAvailable` (which must not copy past `maxCount`), and be cleared by `PurgeQueues` and by a fresh open. After the drain in the send, if the deadline has passed and `TIOCOUTQ` still shows queued bytes, the send is a timeout even though every write was accepted.

Other code has to follow. The header needs the new enum, the richer send and the error accessor. The port test should purge before it sends, not after. It should wait for a reply with the new wait instead of sleeping 500 ms, and only look at `buffer[0]` when something actually arrived. It then adds the explained error to its NoAck message and passes the structured error to the not-opened message. The CLI download probably wants the hang-up distinction so it can keep partial data; that code still needs a look.

Tests should cover these cases, mostly over a pseudo-terminal. Closing the master end should make the wait return HungUp and set the fault. A byte taken during the hang-up check should come back first from `ReadAvailable`, and `PurgeQueues` should discard it. A successful open after a failed one should clear the error. A failing open should leave a reason, with the lock-file case still visible through `OpenFailureReason`. A send whose output cannot drain within a short limit should report a timeout. A send racing a close should set the closed flag and return an empty error.